Edit boxes ignore several properties that forms rely on. Today AutoSelect is stored but does nothing: Tab into a box always selects its text. AutoSize on an edit is only stored, so the box does not grow when its font grows. ImeMode cannot turn input methods off. BiDiMode and ParentBiDiMode are only stored and are not applied, so right-to-left forms do not mirror. The wanted outcome is that all of these behave as their names promise, with check boxes placing their box correctly under right-to-left layout.

Right now TCustomEdit::SetAutoSelect only records the flag, and the line edit is a plain QLineEdit. Qt selects all text on a Tab focus by itself, so AutoSelect false has no effect. To honour it I want a small QLineEdit subclass that deselects after a Tab or Backtab focus-in when AutoSelect is off. Other focus reasons stay untouched. SetAutoSelect then becomes a real setter that forwards the flag to the widget. For AutoSize I add FAutoSize, defaulting to true. A FontChanged override and SetAutoSize both call a helper that sets Height to the widget's sizeHint height when AutoSize is on. With AutoSize off, a height the user set stays through font changes. ImeMode gets its own enum, defaulting to imDontCare. imDisable and imClose clear Qt::WA_InputMethodEnabled, and every other mode sets it.

Bidirectional layout belongs in TControl: a mode, a ParentBiDiMode flag, propagation to children that follow their parent, and a virtual BiDiModeChanged that sets the widget's layout direction. Only bdRightToLeft and bdRightToLeftNoAlign mirror, not ReadingOnly. The check box needs its own override. It already uses layout direction to put the caption on the left, so the two must combine: the caption goes left when left-justified XOR right-to-left. SetAlignment should route through that override, so both paths agree. The property table must stop treating AutoSize, BiDiMode, ParentBiDiMode and ImeMode on edits as stored-only.

A test should check several things. Form mirroring reaches the edits and the check box. An explicit child mode clears ParentBiDiMode and survives later form changes. ReadingOnly does not mirror. Tab selects the text only with AutoSelect. Height tracks a larger font but stays fixed with AutoSize off. The input-method attribute toggles with ImeMode.